When a screen loads a layer list, every layer marked as a marker silently gets no picture. That is also true for layers the screen actually draws, such as a HUD panel, a star, or a tutorial bubble or pointer. Broken data then shows up as a blank spot with no warning. A marker where a picture is drawn should be logged and reported as damaged data. Button hit areas and text places should stay quiet.

Right now HUDWindow::LoadImageFrames and LoadButtonFrames both call LoadListedLayerPicture with just the name and container. That function returns null without reporting whenever the layer has no image, and hands every other layer on to LoadLayerPicture. So image frames, which are always drawn, treat a marker the same way a button's bare hit area is treated, and the damage is never reported. The function can't tell the two cases apart, so each caller has to say how it uses the layer. Image frames pass Drawn, which goes through LoadLayerPicture and reports a marker as damage, the same as a missing picture. Buttons pass Place, which keeps the quiet null. The tutorial makes a different choice per layer: a layer named in the step's texts is a Place, and anything else is Drawn.

I could have guessed from the layer's name or kind, but that would be fragile. Only the screen knows what it does with the layer. A button that has a real picture still loads it under Place. A test should open every shipped screen, every tutorial step and every level's unlock message. It should then expect no message boxes and no log lines saying "is damaged" or "is missing". That pins down that the shipped data has no drawn markers and that buttons stay quiet.